The guide spotlight keeps holding the screen whenever its node has been scrolled out of sight by a clipping list. It shades the screen and swallows taps, even when no drag of that list could ever bring the node back. That happens when the node sits past the side of a vertical list, past the end of the content, below a horizontal list's row, or in a list that ignores touches. In those cases the player is locked out. The spotlight should let go after the screen's opening time, draw nothing and pass every touch, the same as for a node no screen shows. It should keep holding only when a drag along the list's direction, within its content, can reveal the node.

Today `listHiding` walks up from the node's parent and returns the innermost clipping scroll view that shows none of the node, and failing that the innermost clipping one. Its signature takes only the node. Whenever it finds one, the spotlight treats the node as recoverable: it draws the shade with no hole or arrow and routes touches on that list to the list. That assumption is wrong whenever the hidden part lies outside anything the list can ever scroll to. I can't yet see everything the rest of the old function did, so I'll go over its remaining branches before replacing it.

I want the question asked directly: can the player, by dragging this list, bring the node's box into overlap with what the list and the views around it actually show? I'll work in the list's own space, using `worldToNodeTransform`. The view is the view size intersected with the surrounding visible rect. Along each axis, the content offset may move between `minContainerOffset` and `maxContainerOffset`, but only on the axes the direction allows. When the content is shorter than the view, those limits invert. Cocos relocates to one end in that case, so I'll model the axis as a single resting point: the low limit for y and the high limit for x.

Given a shift range, the best overlap comes from clamping the shift that centres the node on the view. The node can be brought back only if the best overlap exceeds `kHair` on both axes. A list that isn't touch enabled, has direction None, or has an empty view returns false immediately. I prefer this over a looser check such as "is it within the content size". It handles the cross axis, such as a node beside a vertical list, and it handles views clipped by outer lists.

The outer walk becomes `listBringingBack(node, screen)`. It returns the innermost clipping list that can bring the node back, with inner views moving along, and null otherwise. A null result puts the spotlight down the same path as a missing node. It still holds during `kOpeningTime` and then draws nothing and passes touches. The header comments for the class and for `hidingList` need rewording to match. The new code uses `std::clamp`, which needs `<algorithm>`. The test file also needs that include.

The test builds a 640×200 list at (0, 300) for several cases: past a vertical list's right edge, past the end of the content, below a horizontal row, in a list with touch disabled, and two recoverable cases (below the view within the content, and beside the view within a horizontal list's content). For each case it checks the following:
- The spotlight is unlit at show.
- It still holds touches halfway through the opening.
- After the opening it holds touches only in the recoverable cases.
- A tap on another button reaches that button exactly when the node can't come back.
- A pixel reads shaded or white to match.